A transaction on the POSIX serial port is slower than it needs to be. When the device sends a whole answer, read() keeps waiting until the interval or total timeout runs out. The caller often knows from the bytes alone that the answer is already complete. Callers should be able to pass that knowledge to the port so a read can return as soon as a full answer is in.

The per-transaction overhead should also drop. On a pty, which keeps no line-error counts, the driver is still asked for those counts on every fetch. An untimed write also makes a needless fcntl call.

Today read() on PosixSerialPort loops over chunks from the driver. After each chunk it resets the interval deadline from timeouts_.readInterval, and it stops only on a timeout, a full buffer, end of file or a hang-up. It has no way to learn that the bytes so far already form a complete answer, so every exchange pays at least the interval wait at the end. I want an optional completion predicate on the port interface. Its default implementation just calls read(), which is never wrong, only slower, so other port implementations keep working. The POSIX port overrides it. Rather than copy the loop, I move read()'s body into a private readBytes that takes a nullable pointer to the predicate. Both read() and the new entry point call it. After each chunk, readBytes asks the predicate about buffer.first(got). An empty std::function counts as no predicate.

The predicate is asked per chunk, not per byte. If a chunk runs past the end of an answer, the extra bytes stay in the buffer and the count returned includes them. The header comment should say this. A test should check three things: a predicate that returns true on a prefix ends the read before the interval timeout; an empty predicate behaves like read(); and a predicate that never holds falls back to the usual timeouts.

Two small costs go away at the same time. In write(), F_GETFL is only needed when there is a deadline, because the non-blocking toggle is already gated on deadline. With no deadline I set flags to -1 and skip the call. For error counts, the constructor already calls readErrorCounts to take a baseline. I keep its bool result in a new member, countsErrors_, defaulting to false. fetchLineErrors then returns empty at once on a device that keeps no counts, such as a pty, instead of asking the driver again on every fetch. This assumes a device that fails the first query never starts keeping counts later, which seems fair for a given descriptor.